Several benchmark programs each carry their own copy of the same small helpers: a sample median, a bounded event-loop wait, and reading and reporting the firmware file. The copies drift and add noise. The benchmarks should share one set of helpers, and their printed results should stay the same.

The archive benchmark defines its own anonymous-namespace median(). It sorts a copied vector and returns samples[size/2], and the median over 50 unpacks of the server archive is printed from it. A shared header already offers spread(), which returns a Spread holding median, min and max. So the local function duplicates it. The archive benchmark includes that header and prints spread(small).median in place of median(small). For an odd count the result should be the same. For an even count it depends on how spread() picks the median, which I still need to check.

The other benchmarks get the same treatment. The web benchmark drops its median() and largest(). The CLI benchmark moves from a QList to a std::vector so it can use spread(). A waitFor loop becomes a shared waitUntil. The duplicated firmware-file reading moves into firmwareFile(), which also prints an error to stderr when the file can't be read. The sort is now done inside the shared spread(), so the archive benchmark probably no longer needs its own <algorithm>; I should check that nothing else there still uses it. This is benchmark code, so it needs no test. Building every benchmark and comparing their output is check enough.